On high-DPI screens a PictureBox's finished drawing looks blurry, because its persistent image is sized in logical pixels and then scaled up. The picture should stay crisp on dense screens, and ScaleWidth/ScaleHeight should keep reporting the box's own units. Separately, mouse moves over a picture box currently reach the board's background, and they should not.

Today fitImage sizes m_image to the widget's size() in logical pixels, and ScaleWidth and ScaleHeight simply return the image's width and height. On a screen with a device pixel ratio above 1, Qt upscales that image when painting, so lines and text come out soft. My fix is to allocate the image at size() times devicePixelRatioF() and set that ratio on the QImage. A QPainter on it then still draws in the box's own units, so drawing code needs no change. Because the image's pixel size no longer equals the box's units, ScaleWidth and ScaleHeight move out of line and divide by devicePixelRatio, with qRound to absorb fractional ratios. fitImage must also rebuild when only the ratio changes, for example when the window moves to another screen, not just when the size differs. The image() comment should say it now holds screen pixels; other callers of image() probably need a check.

For the mouse moves, I turn on mouse tracking and accept mouseMoveEvent so the event stops at the box. A test should pin down that with a ratio of 2 the image is twice the logical size while ScaleWidth equals width().